When a delay's settings change mid-playback, the effect is replaced by a fresh one, and the echo tail is cut off: the line empties and playback jumps. A new delay should carry on from the old one, keeping the audio already buffered so the echoes continue smoothly.

Today a rebuilt DelayEffect starts with empty lines and positions, so any edit to its parameters drops the whole buffered history. Other effects are getting a take_state hook that copies running state from the instance they replace. For the delay, the state is one circular line per channel of size length, laid out at ch * length in lines, plus a per-channel write position in positions. The length can differ between old and new, so I can't just copy the buffer. I'll reuse carry_history, the same helper the ping-pong delay's carry_lines relies on. It keeps the newest min(L, L') samples at their distance behind the write position. That write position carries on, wrapped modulo the new length.

Returning false when the previous effect isn't a DelayEffect lets the caller fall back to a fresh start. The channel count may differ, so I only carry min(positions.size(), old->positions.size()) channels. Any extra new channels stay silent.

A test should pin down that a shorter line replays the sample played L' frames back. It should also check that a longer line reads silence where it has no history, and that a mismatched effect type returns false.